When a file the app writes is open in another program, such as a price list shown in Excel on Windows, the save fails partway through, often after a backup has already been made, with an unclear error. Before anything is written, the app should notice that the destination is held open and stop with a clear message, so the user can close the file and try again.

WriteAtomically resolves the target's links, writes a temporary file beside the destination and renames it into place. On Windows, when Excel holds the workbook without sharing deletion, that rename fails only at the very end, after the write and any beforeReplace step such as a backup have run. I want the check to run up front, so I call FileInUse::Require(disk, destination) right after ResolveLinks. The check goes on the resolved destination, not the link, because the destination is the file that will be replaced.

The check goes through Disk so tests can fake it. That means every Disk implementation needs IsHeldOpen. The POSIX RealDisk returns false, because Linux programs cannot refuse to share a file. The Windows side probes with CreateFileW. I keep this separate from the transient-error retry: a brief hold from an antivirus scanner may clear on its own, but an open workbook stays held until the user closes it. The comment on the folder sync changes because Windows no longer writes the rename through. Callers such as the price-list update need to catch the in-use error and stop rather than fail. Tests should pin down that a file reported as held open makes WriteAtomically throw before the temporary file is created and before beforeReplace runs. They should also check that a missing file is not reported as held open.